The test sources no longer match one consistent layout. Several case tables in the date and colour parsing tests pack entries onto lines that are too long and unevenly aligned, and the same drift appears across the other test files: overlong calls and string literals, include blocks grouped inconsistently, trailing comments aligned unevenly. Bring these tests into line with the project's formatting rules so that running the formatter over them changes nothing and future diffs show only real edits. No test may change what it checks: every case, value and expectation stays exactly the same.

In this file, the French short-date test builds a table of good inputs with expected year, month and day, and a table of bad inputs that must yield std::nullopt. The colour test builds a table of strings paired with an optional ColorValue. Each table is currently laid out by hand. Some rows run past the line width the formatter enforces, and columns only partly line up. The colour table has irregular rows, with three long nullopt cases crowded onto a final line that does not match the rows above it. The code is correct. The problem is that running the formatter would rewrite these lines, so every later edit to the file would carry unrelated layout noise.

I want the layout the formatter itself produces, not a new hand layout. A careful manual re-indent would drift again and still fail a format check, and turning the formatter off for these tables would exempt exactly the places most likely to grow. So for the date tables I accept its bin-packing: two Case entries per line for the good dates, and five columns per line for the bad strings, aligned. For the colour table the formatter puts one entry per line, probably because of the trailing comma. That is longer, but it makes each case easy to scan and lets me add a new one as a single line. I keep the trailing comma so the layout stays stable.

The main risk is changing data while moving it. Each string literal must stay byte for byte the same, including the leading and trailing spaces in " 29/02/2028 " and " 255 ", and the case-sensitive "&h80ffff" next to "&H0080FFFF". Order within each array should also stay the same, even though the loops do not depend on it, so that a failure message still points at the same entry. I check the counts too: six good dates, fourteen bad strings, nineteen colour cases.

The same pass touches the other test files. Long string literals get split, including the BOM prefix concatenations in the encoding test, whose bytes stay identical. Calls and expectations that run too long get wrapped, include blocks get regrouped, and trailing comments in the INI test get realigned. The include regrouping moves gtest into the system block, which is harmless because these headers do not depend on each other's order. I should confirm that no test file is left out of the formatter run.

No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no changes. That second point is what this work needs to pin down.